When the payment export is given a non-numeric order number typed in Cyrillic, such as "А1", the refusal message should quote it exactly as the user typed it. It has to be readable so the user can see and fix what they entered. This needs a regression test.

In runPaymentExport the --number argument is copied straight into the number string. The program's own texts are windows-1251, though, and command-line arguments arrive as UTF-8. The validation message that quotes the number probably converts the whole text from windows-1251 for output. A Cyrillic number would then come out garbled. The fix is to pass the argument through utf8ToCp1251, the same way --signer already is in the EDO export and --sender-id and --recipient-id are being handled there now.

The test I'm adding here runs the exporter with "--payment", a sample report, an output file and "--number А1". It expects exit code 1, and stderr must contain "Номер платежного поручения «А1» должен состоять из 1–6 цифр". That pins down both the validation and the round trip of Cyrillic text through the encoding conversions. Plain ASCII numbers are unaffected, because windows-1251 matches ASCII.